When FlushJobs fails during a BRAW trim, the trim routine reports the request right away, even though the SDK's trim job may still be running and writing the output. It should wait for the job to actually end while it keeps reporting progress, and give it up only after a long silence. Until then it must not touch the sidecar, report the request, or clean up a failed output.

Today TrimJobUserData holds a progress callback and a plain int32 resultCode. TrimComplete writes that result from the SDK's thread. runTrimJob reads it only after FlushJobs succeeds. On a failed flush it parks the record in keptTrimRecords and returns 1, so nothing can tell when the job really finishes. I want the record to carry a JobWatch that TrimProgress pokes on every call and TrimComplete marks as ended. The trim routine can then wait on it with a silence limit instead of a fixed deadline, so a slow job that is still reporting is not abandoned. Because the result is now read while the SDK thread may be writing it, resultCode becomes std::atomic.

TrimComplete must call ended() last on the record, since the record may be freed as soon as the waiter wakes. TrimProgress should poke the watch even when there is no progressCallback. Tests should check that the watch is unended before TrimComplete, ended after it (also for failed results), and untouched when the user data is unreadable. The other tests must now read the result through load().